The demo harness and the export tests pick the export kind with bare numbers: 2 for IGES, 3 for DXF, 4 for VDA-FS, 5 for a VKT Part copy, 11 for Pro/ENGINEER. The demo table even stores them as strings. Nothing ties these numbers to the values the public header gives the host, so a reader has to decode them, and a renumbering would go unnoticed. The harness and the tests should name kinds the same way the public header does.

Today the demo's HostPart table keeps `kind` as a `const char*` holding "2", "3", "4", "5" or "11". That string goes straight into the ExportPart step's arguments. The comment calls it "the export kind, as ExportPart takes it", but only the comment links it to the real enumeration. The internal exporting namespace also has its own `ExportKind` enum with those literal values. The tests copy the numbers again in their own tables and comparisons, for example `kind.kind != 5` and `kind.kind == 11`. There are at least three separate copies of the same mapping.

I want koraie/koraie.h to be the only source. The internal `ExportKind` becomes an alias of `koraie_export_kind`, and its constants are defined from the header's enumerators. In the demo I include the header and make `kind` a `koraie_export_kind`. The table then uses KORAIE_EXPORT_IGES, KORAIE_EXPORT_DXF, KORAIE_EXPORT_VDA, KORAIE_EXPORT_PART_COPY and KORAIE_EXPORT_PROE. Because the step arguments are strings, I convert with `std::to_string(part.kind)`. That works only if the enum converts to an integer type, which it should as a plain C enum. A scoped enum would not, so I'll check the header. I'd rather keep the typed value and convert once than keep a second table of strings. The test files also include the header and swap their literals for the same names. The table fields and constants stay typed as `int` where they already are. The behaviour has to stay exactly the same, so the existing tests, which pair each kind with its translator program, should still pass and confirm the mapping.